The desktop app gives the monitor no way to ask the user to pick a file or folder. Features that need a path have to rely on configuration or the command line. Wire real Qt file dialogs into the running app so the monitor can prompt the user interactively.

In main, the monitor is built from a shell::Environment that already holds Qt-backed services as pointers: the tray icon, guidance, common, the status publisher and the DBus notifier. No file-choosing service is passed in, so whatever in the monitor wants a file picker has nothing to call. I follow the same pattern as notifier and tray. A FileDialogs object lives on the stack in main next to the notifier, so it outlives the monitor. Its address goes into a new chooser field of the Environment. I don't want the shell layer creating Qt widgets itself, because the Qt pieces stay in qt/ and the Environment keeps its injected-interface shape.

Other code still has to change. Environment needs the chooser member, placed between common and publisher so the designated initializers stay in declaration order. qt/file_dialogs.h has to provide a FileDialogs that implements the shell-side chooser interface. Tests should cover a monitor given a fake chooser, including what happens when the user cancels the dialog, and confirm it can still be built without one if the field is optional.